When the option menu builds the full path of the chosen file, it always joins folder and file name with a backslash. Its extension check and its scan for an existing dot also stop only at backslashes. On platforms or in folders that use forward slashes, this gives mixed separators, and a dot in a parent folder name can be misread as the file's extension. Path building in this menu should treat both separators the same way and use the platform's conventions.

Today `getSelectedFilePath` picks either `secondFolder` or `folderPath` as the base. If that path doesn't already end in a separator, it appends a literal '\\' before the entry name. The local `isSeparator` already accepts both '\\' and '/'. The two scans that decide whether to append the extension only compare against '\\', though. One walks backwards over the tail's letters, and the other looks backwards for a '.' in the name. So with a folder like "presets.v2/" on a forward-slash path, the dot scan runs past the slash into the folder name. It then decides the file already has an extension. The suffix comparison can also run across a '/'.

The project has shared path helpers. I'll route `isSeparator` through `isPathSeparator` and replace the hand-built trailing separator with `appendPathSeparator`. That way the choice of separator lives in one place and isn't hard-coded here. I should check that `appendPathSeparator` keeps the current behaviour of doing nothing to an empty path and not doubling a separator that is already there. Both scans should then call `isSeparator`, so the two kinds of slash behave the same. Tests should cover a base folder ending in '/', one ending in '\\', one with no trailing separator, and an empty folder. They should also include a dotted parent folder with an extensionless file name, and should check that the extension is appended exactly once.